The splash form's source, like the rest of the project, does not follow one agreed layout. Short calls and string literals wrap sooner than needed, one-statement functions sit on a single line, and empty constructor bodies take two lines. The code should be reformatted to the project's wider, uniform style, with no change in behaviour, so that reading and reviewing diffs stays easy.

Right now the splash code breaks the etiqueta call for Label3 across three lines even though the QStringLiteral fits next to Frame1. Form_KeyPress and Frame1_Click are written as one-liners that only call tanca(). MarcClicable's empty constructor body spreads its braces over two lines. Other files have the same mix: escriuTemps and posaValor are one-liners, and some wrapped QStringList initialisers and connect calls could fit on fewer lines. The cause is probably the formatter configuration: a narrow line limit and permission to keep short function bodies on one line.

I want a wider line limit, non-empty function bodies always on their own lines, and an empty body kept as a compact { }. I'll reformat every affected file in the same pass rather than touching each one by hand, so the tree stays consistent under the formatter. Nothing semantic changes: no strings, arguments or call order move. A test should only confirm that the build succeeds and the new button and state-transition tests pass.